All of the core interpreter's headers sit in one flat q5/core directory. VM internals, language operators, host glue, file handling, filters and hooks are mixed together, so it is hard to see what a component depends on. The sources should be grouped by subsystem, and every include path should follow the new layout so the build keeps working.

Save.cpp includes its own header and about a dozen others, all as "q5/core/X.h". After the move, the save/restore machinery lives with the VM internals: Collector, DictStack, OpStack, SaveStore and Vm. FileObjects belongs with file handling. Filter goes with the filters. GraphicsLink and ResetHooks become hooks. Errors, Exec, Operators and Scanner go with the language layer. So the file's own header becomes "q5/core/vm/Save.h", and each include takes its subdirectory prefix.

I'm only changing paths, not forwarding headers in the old locations. Stubs would keep the flat namespace alive and hide what a file really depends on. Since the prefix changes the sort order, I'll re-sort the includes alphabetically by full path. The same rewrite has to happen everywhere these headers are included, including Collector, Params, VmImage, Scanner and the graphics tests. The build files and include directories also need a look. No behaviour changes, so a clean build plus the existing test suite is enough to check it.